Ordering rows by their Pokrycie1 and Pokrycie3 counts is slow for symmetric functions. Thousands of rows can share one Pokrycie1 value while having only a handful of distinct Pokrycie3 keys. In that case each search for the next row with a smaller key, and each key update, still pays the full cost of the general search structure. The step should become markedly cheaper when the keys are small. The resulting row order must stay exactly the same, and the work reported to the query budget must still reflect the real cost.

Right now `UporzadkujWiersze` builds a `DrzewoMinimow` over the first `g` positions for each group of rows sharing row b's Pokrycie1. It then calls `Przenies` once for every later row b in that group. `Przenies` walks the positions by repeatedly calling `PierwszaPonizej(j + 1, klucz(w[i]))` to find the next position whose key is below row i's current key, and swaps at each one. The tree keeps each position's key in step with the swaps. The work charged to `odp.Praca` is `(1 + 2 * zamiany)` times `drzewo.Glebokosc()`, so every query and every update is billed at the tree's depth.

The cost comes from that depth. For symmetric functions `g` can be in the thousands, while the keys are Pokrycie3 counts. Each of those counts columns of one row of this Pokrycie1, so none can exceed `P1(0)`. With so few distinct values, a search over a min-tree spends most of its steps confirming that whole ranges hold nothing smaller. I want a structure whose query and update cost depends on the small key range rather than on `g`.

My plan is to keep, for each threshold k from 1 to `maks`, a bit set of the positions whose key is below k. Above each bit set sits a summary with one bit per 64-bit word that is non-empty. A query for key k then takes two levels: first the rest of the current word, then the summary for the next non-empty word, then a count of trailing zeros in that word. A key change from `byl` to `klucz` flips only the bit sets for thresholds between the two values, so an update costs the key difference rather than a tree path. I could instead tune or flatten `DrzewoMinimow`, but that keeps a logarithmic depth in `g`. The bit sets also cost `maks` times `g/64` words of memory and up to `maks` flips per update, which is why I limit them to small keys. I choose a bound of 64 and keep the tree for larger Pokrycie1 values.

To make this work, `Przenies` becomes generic over the structure type, so it needs the same `PierwszaPonizej`, `Ustaw` and `Glebokosc` interface. `Ustaw` is probably already what `Przenies` calls after each swap, and I still need to check that. The loop over b moves into a generic lambda that returns false when the budget is exhausted, and the caller then returns `std::nullopt` as before. The new structure reports a depth of 2, so the same number of swaps is billed less. That is intended, but it changes where the budget cuts off.

Several edge cases need care. A key of 0 or less has no position below it, so the query returns `n_`. A key above `maks` is above every stored key, so the query returns `od` itself. A start position `od` that is at or past `n_` returns `n_`. The first word has to be masked from `od % 64`. The summary scan starts at the next word, and it may begin in the middle of a summary word and must stay within `slowa_`. The trailing bits of the last word are never set, because insertion only happens for p below n. When a bit is cleared, the summary bit is dropped only if the whole word becomes empty. A summary word covers 4096 positions, and that indexing has to agree between insertion and lookup.

A test should check this structure against `DrzewoMinimow` on random keys in [0, maks]. It should cover random `PierwszaPonizej` queries mixed with `Ustaw` updates, with sizes around 64 and 4096 and values of `od` at word boundaries. It should also confirm that `UporzadkujWiersze` produces the same order whichever structure is chosen, for example on a symmetric function with many rows in one Pokrycie1 group.